Two problems in the reading tools. First, when the formatted view of a large document runs out of memory while it is being built, the failure is not caught and reported. On the background path it happens off the window's thread, where an escaping exception can bring the whole program down. Instead, the view should turn off, leave the pane's own text in place, and tell the user what failed. Second, closing the find bar always moves focus into the text pane, even when the user was working elsewhere. Focus should return to the pane only if it was inside the bar.

TFormattedView::Start formats the pane's text in one of two ways. If the size is at most kAtOnceBytes, it calls FormatXml, builds a TMemoDocument and calls SetText inline, then calls Show. Otherwise a worker thread does the same work and queues Finished back onto the window's thread. None of these steps is guarded. A large document can make FormatXml or SetText throw, most likely std::bad_alloc. On the worker an uncaught exception ends the process. On the inline path it leaves Start partway through, with FJob set and the view neither shown nor turned off.

My fix is to capture the exception rather than handle it where it happens. TJob gets a std::exception_ptr Failure. Each path wraps its formatting in try/catch(...) and stores current_exception. The worker still queues Finished as it does today, so the failure is handled on the window's thread, where dialogs belong. The inline path calls Finished itself and returns before Show. Finished already returns early for stale or held jobs and joins the worker. After that, a stored failure makes it call SetOn(false), the same as the cancelled branch, and then pass the failure to HandleException, which probably comes from Forms.h and shows the error. I prefer this over catching and reporting inside the thread, because UI work can't happen there. I also prefer it over reporting only bad_alloc: catch-all plus rethrow through exception_ptr keeps the real message. One edge case: a held job still returns early in Finished and never reports its failure. That seems acceptable, because Release restarts formatting anyway. I should also confirm that calling Finished synchronously on the inline path is fine when FWorker is not joinable.

The find bar is the other part. TFindBar::Close always calls pane->setFocus. If the bar is closed from outside, say by the pane switching documents or the user clicking elsewhere, that pulls focus away from wherever it was. Before hiding the bar, I record whether QApplication::focusWidget() is inside it using isAncestorOf, and hand focus to the pane only in that case. The check has to come before hide(), because hiding moves focus. A null focus widget just gives false.

A related change elsewhere makes the history writer catch exceptions too, including those from inflating a zlib copy, and turn them into an error string. That follows the same idea: a failure in background work should be reported, not crash the program.

For tests, I'd inject a FormatXml failure on both the inline and threaded paths. Each should leave the view off, keep the pane text, and call HandleException once, without crashing. For the find bar, closing it while it holds focus should focus the pane, and closing it while focus is in another widget should leave focus where it is.